The editor's main class has grown into one object that does everything. It drives the editor window and its host hook, hot keys and manual-key filter. It also owns the help file, viewer and popup, runs the module file dialogs and their folders, and keeps the atomics the audio thread hands playback positions through. The header is hard to read, and none of these jobs can be understood or tested on its own. I want each job in its own part that the editor owns. Pages, services and the host must see the same interface and the same behaviour as today.

Today TesselEditor inherits privately from platform::WindowHandler and platform::KeyFilter, so its window procedure (handleMessage) and the manual key mode filter (filterKey) are methods of the editor itself. It holds the window system in two forms, a borrowed windows_ and an owned ownWindows_, plus window_, TesselHostHook, hostTop_ and the keyFilterOn_, hotKeysOn_, shown_, active_ and savedRect_ flags. Next to that state sit helpFile_, helpViewer_, helpPopup_ and leftTopmostForHelp_. The file commands bring their dialog helpers and moduleFolder_, sampleFolder_ and instrumentFolder_. Playback brings playingOrder_, playingPattern_, playingRow_, refreshRequested_, guiThread_ and the idle's lastTempo_, lastRow_, lastOrder_ and lastDisplay_. Four unrelated concerns share one private section, and the thread rules of the atomics are mixed in with plain GUI state.

I want to split these into four members: an editor window with its host hook, help windows, file commands, and a playback follower. Callers should not notice. Pages and services reach the editor through TesselEditorPageServices, TesselEditorSettings and the engine link. If I rewired them to the parts directly, the change would spread through every page. So the editor keeps each public method as a one-line forwarder: currentPattern, noteEntry, setPlaybackPosition, playingPosition, playingPattern, playingRow, newModule, openModule, saveModule, offerToSaveChanges, answerQuitQuestion, the help openers, windowSystem and the three folder accessors. The editor window needs to call back into the pages when messages arrive. For that, resized, focusChanged, timerFired and toggleFocus become public. drawNow and drawToolbarNow also become public so the parts can draw at once. windowActive becomes a real definition: true when either the editor window or the frame2_ pages' window has focus.

Lifetimes decide how each part is held. The editor window is a value member built from *this. It takes over connect and disconnect in open and close, and that path must keep the rule that our own window-system connection goes after our last window. The help windows go in a unique_ptr. They are built after the product font is registered, from the temporary folder, and the destructor resets them right after updateCheck_, since their threads write files they own. The old comment that viewer and popup go before the window system still has to hold inside the new part. The follower takes *engine_ and log_ in the initializer list, so both must be declared before it. It is the last member, which probably satisfies this, but I need to check where log_ sits. The editor's own constructor no longer stores the GUI thread; open calls follower_.claimGuiThread() instead. I need to confirm the follower also claims the thread when it is constructed, so calls made before open still see the right thread.

The base classes change as well. TesselEditor now derives from AEffGUIEditor directly and is constructed with AEffGUIEditor(&plugin). A new vst2Editor() override returns *this, so the plug-in object can reach the AEffEditor without TesselPluginEditor being one. The code that used the editor as an AEffEditor through TesselPluginEditor needs a look. installTesselEditor now installs toolkit hooks too, so its comment should say so. Some include paths are moving (gui/controls/control.h, model/song/subrow.h, patterneditor/overview/toolbar_page.h), and the .cpp files need the matching updates.

I also have to keep the edge cases. playingPosition must still give -1 for all three values when nothing plays. The idle must still create the window only when frame2_ is null and frame and a window system exist. The editor window's pump must still run when the toolbar frame has no window system. The destructor kills kTimerIdle only when a window exists. The refresh request is exchanged, so it must be taken exactly once.

The follower is now the part that tests can reach most easily. A test should check that positions set from another thread read back unchanged, that the values start at -1, and that a refresh request is reported once and then cleared. For the file commands, the folders should start from the preferences' modulePath, samplePath and instrumentPath. For windowActive, focus on either window should count. A test should also check that close then open reconnects the window system cleanly.